Uploading an image that reuses the name of an existing frame can currently damage that frame when the new file is bad. An empty file, a truncated PNG, or an image with huge pixel dimensions should be refused with a clear error ("Không thể đọc file ảnh" for unreadable files, "Frame quá lớn: W×H pixel" for oversized ones). The existing frame, its JSON metadata and its saved original must stay byte-for-byte unchanged, and no partial files should be left behind. Renaming a frame onto a name that already has stale metadata should also leave the frame's own metadata under the new name.

The upload path probably treats a same-named upload as a replacement and starts changing the existing frame before it knows the new image is usable. If it decodes afterwards and fails, the good frame, its JSON sidecar or its entry under .originals may already be overwritten or removed. An oversized image is its own problem. A 16000 by 16000 monochrome PNG is small on disk but decodes to around a gigabyte, so it has to be judged by its header dimensions before any decode. That matches how the hole-punch session is expected to refuse oversized frames.

My ordering is to validate first, stage second, and replace last. The upload checks the header size against the pixel cap and confirms the file actually decodes. Only then does it touch the frame, its JSON or its original. I prefer this over a "restore on failure" path because restoring can fail too, and it leaves a window where the frame is missing. If the new image is staged next to the frame under a temporary name, any failure must delete that staged file. The test pins this down by expecting no "*.part" entries, hidden ones included, in the frames folder afterwards. Whatever the staging name turns out to be, it needs a look so that it matches that pattern or leaves nothing behind.

Rename has a related issue. When the target stem already has a JSON file, such as a stale party.json with width 999, the rename should overwrite it with the frame's own metadata, which reports width 40 in the existing test. It should not keep the stale file, and it should not leave Gala.json behind. That suggests rename moves the sidecar unconditionally and replaces whatever sits at the destination.

For tests I use a data-driven case with three rows: empty, truncated to half size, and past the pixel cap. Each row uploads a good 400×600 frame, writes a matching original, and records the frame and JSON bytes. It then overwrites the source with the bad variant and uploads again, waiting on the error signal. The checks are that the last error starts with the expected message prefix, that both files are byte-identical, that the original still exists, and that no partial files remain. The case-sensitive rename check gains the stale-metadata step described above.